Odometer readings and date fields misbehave in several locales. In German and similar locales, a reading typed as "12.85" is quietly cut to 12 instead of being refused, while "12.845" should still read as 12845. In locales that write short dates with "-" (Swedish, Dutch, Canadian English and French, Lithuanian), pressing "-" while typing a date such as "2024-03" beeps, because "-" is taken as the day-before key, so users cannot type a date by hand. A "." should never silently drop a reading's trailing digits. In dashed-date locales, "-" should be typed while a date is still unfinished.

Today DateKey handles an empty field by stepping from today, going one day back on "-". With text in the field, it runs platform::ParseDate, and on failure returns Beep. That is correct for "+" and for locales like en_US or de_DE, where "-" is never part of a date. In sv_SE, nl_NL, en_CA, fr_CA and lt_LT, though, the short date is written with "-". Any half-typed text such as "2024" or "1-3" fails to parse, so the user's separator is swallowed and a beep is heard instead. My fix is to return NotHandled instead of Beep when the text does not parse, the step is backwards, and the key is a character the locale's short date actually uses. That lets the field type it. I want a platform helper, ShortDateUsesCharacter, that answers this from the locale's short-date pattern. Hard-coding "-" in the rule would wrongly swallow it in en_US, where "3/1" plus "-" must still beep. The helper must refuse field letters, digits, the empty string and multi-character keys.

A few edge cases need pinning down. An empty field and a whole date such as "2024-03-01" still step back a day. The lenient "2024-3-1" parses and so steps too, written back as "2024-02-29". "+" on "2024-03" still beeps, because only the backward key can be a separator. Whether a dashed date is whole depends on ParseDate knowing these locales' orders. Swedish is year first and Dutch is day first, so "5-1-2026" must fail in sv_SE and "2026-01-05" must fail in nl_NL. Each new locale also has to read back its own ShortDate. Those cases belong in the date tests alongside a table for the helper.

The readings problem is in number parsing. Where the locale's decimal mark is not ".", the parser currently falls back to treating "." as a decimal point, so de_DE "12500.7" reads as 12500.7. A reading of "12.85" probably becomes 12.85 and is then cut to 12. I will make "." acceptable in such locales only as a valid thousands group, with three digits after it, where the locale groups thousands with ".", and otherwise refuse it. So "12.845" stays 12845 in de_DE, while "12.85" in de_DE and nl_NL, and "12.5" or "12.845" in fr_FR and sv_SE, are refused. Locales whose decimal mark really is ".", such as en_US, de_CH and ar_EG, keep reading it as a decimal. The existing parser expectation for de_DE "12500.7" flips to refused. At the rule level, en_US "12.85" still yields 12.

A refused reading should not be a dead end. The entry sheet's tests should check that, after the alert, the refused field has the focus and its whole text is selected, ready to be retyped. The completion-on-leave test is worth turning into a table at the same time, covering each field and the left-empty cases.